Both the FRU VPD reader and the function VPD reader contain their own near-identical loops for turning a group's numbered hex-text properties into one byte buffer, and the copies have drifted apart. The VPD copy advances its write position by an estimated byte count instead of the bytes the converter actually reports. I want one shared behaviour, so both readers report lengths and place data the same way and future fixes land once.

Today MAL_GetFRUVPD and MAL_GetVPD each build a table of property names (FRUVPDData0.. or VPDData0..), fetch them with MAL_GetStringProperties, then walk the texts. For each one they compute needed bytes as half the character count rounded up, refuse with RM_STATUS_ERROR_BUFFER_TOO_SMALL if that exceeds the room, and call MAL_StrToByteArray. The FRU copy cuts the room to MAL_MAX_BYTE_ARRAY and advances by what the converter wrote back into left. The VPD copy never cuts the room and advances by its own estimate instead. That estimate can differ from what the converter actually produced, so later segments could land at the wrong offset and *length could be wrong.

I'll lift the loop into a helper in the mal_ops namespace, next to read_text and read_int. It takes the group, the name base, the count and a cap, and builds names with snprintf into MAL_INSTANCE_NAME_SIZE buffers. The cap is a parameter rather than fixed because the callers differ. FRU passes MAL_MAX_BYTE_ARRAY and VPD passes UINT32_MAX, which keeps its room uncut as before. The helper uses fixed arrays, so count is bounded to 16 and a negative or larger count returns RM_STATUS_ERROR_INVALID_ARGUMENT. *length is zero on any failure after the texts are fetched. The header declaration needs a comment spelling this out. Tests should cover a VPD read whose returned length equals the bytes actually converted, odd-length texts, the buffer-too-small path leaving length 0, and an out-of-range count being refused.